A batch's early end, whether from an account change or a failed step, is recorded today by setting three separate fields on the result: failed, icon and message. That duplicates what an Outcome already carries. I want these endings expressed as a single failure outcome, so that the check-in and check-out batches report their ends the same way.

Right now AccountChanged and StoppedOrFailed each set r.failed to true, r.icon to Icon::Stop and r.message by hand, on the BatchResult passed in by value. The same batch code already uses Outcome::failure for per-file results, so the stop icon and the failed flag are a second way of saying "failure". The shared GroupLoop is being reworked around a Batch type with kWords and a summary function. With that in place, the result should carry an Outcome rather than loose fields.

I'll set r.outcome to Outcome::failure(...) and keep the message text and its argument order exactly as they are, including the "\r\n" and the processed count. BatchResult probably needs an outcome member, and readers of failed, icon and message probably need updating; those still need a look. A test should check that both helpers produce a failure outcome with the same text as before. For StoppedOrFailed, that text includes the path and the inner failure text.